Reading the Kinvora object's LibMode property from Python gives back a bare integer, even though the module already exposes a LibModeEnum type. Users want the getter to return that enum value, so the mode is readable by name and comparable against the enum members.

Right now the LibMode getter casts k.LibMode() to int32_t and returns it, so pybind11 converts it to a plain Python int. The module already has an attribute named LibModeEnum, so the getter can wrap its result in that type. The setter stays as waking(&Kinvora::setLibMode), and its docstring stays the same: 0 normal, 1 export, other values ignored.

I look up m.attr("LibModeEnum") once, at binding time, and capture the handle in the getter lambda. Calling it with the int32_t gives the enum member. That keeps the underlying C++ API untouched, and it avoids registering a separate py::enum_ for the library's enum type. The catch is that LibModeEnum has to be defined on the module before bindKinvora runs, or the attribute lookup fails at import. I still need to check that ordering. A py::handle does not hold a reference of its own, which is fine as long as the module keeps the attribute alive. If LibMode() can ever hold a value the enum has no member for, the call may raise, so I need to confirm that it only holds 0 or 1. Tests should check that the getter returns a LibModeEnum instance and that it round-trips after setting 0 and 1.